In the book editor, pressing Enter on the registration date moves to a new row and fills in the codes from the row above. If the user then saves without touching that row, it is saved as a real book entry. Only rows the user actually filled should be saved, so a row left untouched after being pre-filled should be dropped.

When the registration date in column 9 is entered, the book editor ends the current row, moves to the next one and pre-fills it. In the test, that means the code "A.01" reappears in column 2 of row 4. SaveCommand probably takes the last non-empty row as the end of the book. That would count the pre-filled row and write four lines where the user typed three. The bill editor has the same pre-filling when Enter is pressed on "H/Peso", and its test treats such a row as not the user's until they type into it or walk through it. I want the book editor to follow the same rule: the editor should remember which row it filled ahead and whether the user has since edited it.

I would rather track that state than guess from the cell contents. A repeated row can look exactly like a row the user typed on purpose. On save, an untouched pre-filled row should be cleared from the grid and left out of the file. LastBookRow should then report 3. The test types three dated rows, checks that the cursor is on row 4 with "A.01" carried over, and saves. It then expects LastBookRow to be 3, cell (2,4) to be empty, and three lines when the book is reloaded.